When a duplicate copy marked to keep has been deleted since it was chosen, or its folder has been replaced by a file, cleanup fails with a bare "No such file" system error. It should say the kept copy has changed or disappeared, the same as when it was modified. In the workflow, it should also name which queued item the kept copy belongs to.

Today requireKeptCopy throws AmbertroveError for a kept copy in the Trash, and for one whose identity differs from the scanned one. It gets that identity through FileIdentity::read. When the path no longer exists, that read throws a std::system_error carrying ENOENT, or ENOTDIR if the parent folder has become a file. The user then sees a low-level error instead of "has changed or disappeared". I will read the status myself with readFileStatus(AT_FDCWD, ...) and map ENOENT and ENOTDIR to kRetainedChanged. Any other errno still goes to throwSystemError, with EIO as the fallback, because a permission or I/O failure is not proof that the copy is gone. The identity then comes from FileIdentity::fromStatus.

The sentence describes the kept copy, not the queued item, so the workflow needs to tell these errors apart. A KeptCopyError subclass of AmbertroveError lets CleanupWorkflow::run catch only these and prefix the item's name. The Trash test's expected message changes to carry that prefix. Tests should cover an unlinked copy, a folder replaced by a file, and a workflow run that leaves everything untouched.